The retrieval path reports its non-fatal failures by printing straight to stderr with a hand-written "quivra: " prefix and newline. These include a segment BM25 search that fails, a distributed BM25 merge that errors, a dense segment search that fails, and a table with a build in progress. The same pattern repeats across other modules, so the lines cannot be routed, silenced or formatted in one place, and every call site has to get the prefix and newline right by hand. These warnings should go through the project's common logging facility, with the same message text as today.

Today this file includes cstdio and calls std::fprintf(stderr, ...) in five places. Each call spells out "quivra: " and a trailing "\n". The first is in search_one_segment when store::search_segment_bm25_cached returns an error. The second is in run_segment_bm25 when the distributed merge fails; that message is cut down with core::utf8_excerpt to kPeerTextBytes, because a worker's text can be any length. The third is the loop over found.failures when the floor is not used or the merged rows exceed budget.tier2. The fourth is SegmentDenseRows, which reports once, guarded by failed_. The fifth is execute_retrieval_dag, when ensure_no_build_in_progress refuses. None of these are fatal: each returns empty rows, false, an empty RetrievalStats, or the merged rows that did come back, and carries on, so the only trace is the stderr line.

The cause is that there has been no shared sink, so each module prints for itself. core/logger.h already offers core::log_format, and sibling modules (segment_search, the coordinator, the WAL, the cluster config reader) are moving to it in the same pass. I use it here too and drop the cstdio include. I drop the "quivra: " prefix and the newline from every format string, on the assumption that log_format adds both; that still needs a check in the logger so lines do not come out doubled or bare. I keep the printf-style format strings and arguments as they are, including the utf8_excerpt cap, rather than building the messages with std::string concatenation. That keeps the text identical and the change mechanical. For the build-in-progress case I pass "%s" with the message, not the message as the format, because a table name holding a percent sign must not be read as a directive.

The control flow around each call stays the same. SegmentDenseRows still logs only on the first failure, and the failures loop still reports every failure path before adopting the merged rows. The other files follow the same recipe. Their move from core::Error to typed Status kinds, and the WAL read changes, are separate from this file.

A test should capture the logger's output, probably through whatever hook the logger exposes, rather than stderr. It should force a segment BM25 failure and check that one line carries the path and message with the expected prefix. It should check that a dense failure logs once across repeated calls, and that a guard message containing "%" comes through literally.